Replacing the day by importing (from a chosen file, from the local exchange folder, or from disk) or by reading a planning does not tell the rest of the program in a consistent way. The screen only drops its selection and rebuilds after a disk import or an archived day opened from its dialog, because the main window does it by hand. Other paths can leave the view holding matches that no longer exist. Whatever replaces the day should first warn listeners that it is about to go, then report the replacement exactly once. Leaving the current day should go through the same check used elsewhere.

Today OnImportFile and OnImportLocal call SaveModified, then hand the path to ImportChosenFile, which ends in ImportPlanning. Both ImportPlanning and ReadPlanning overwrite tournoi, matches and joueurs through ReadExchangeDay. Afterwards they call SetModifiedFlag(false) and then NotifyReplaced. Nobody hears anything before the data is overwritten. The main frame works around this only for ID_IMPORT_DISK: it calls view_->ClearSelection before the import and InitialUpdate after it. COpenOldDlg gets the same treatment by wiring dayOpened to InitialUpdate. A local or file import gets neither, so a view that keeps indexes or pointers into matches is probably left stale until something else redraws it.

The header now has day listeners and MarkUnmodified, which marks the day as saved or freshly read and is where the history starts. The sound move is to make the document itself announce replacement. I call AboutToReplace just before ReadExchangeDay touches the containers. I replace the SetModifiedFlag(false) plus NotifyReplaced pair with MarkUnmodified. The calls nest: OnImportFile calls ImportChosenFile, which probably calls ImportPlanning. So each level opens a ReplaceScope, and I expect the outermost scope to be the one that delivers the single "replaced" notice. Clearing the selection per call site in the UI would keep missing paths as new ones appear, which is exactly the current bug. With the document announcing it, the main frame can drop its ClearSelection/InitialUpdate wrapper and the dialog connection. The entry points, including OpenArchivedDay and CTransferCommand::ImportDisk, move from SaveModified to LeaveDay.

There are some edge cases. If the chooser is cancelled or returns an empty path, the scope closes without anything replaced, and listeners should hear nothing. ReadPlanning still marks the day unmodified even when reading fails, as it does now, and the containers may already be partly overwritten, so the warning has to come before the read, not after success. The replace branch of ImportPlanning, which reads desk data beside the archive, needs a look to see whether it also rewrites the containers and needs the same warning.

A test should register a day listener and check three things. A local import gives one "about to replace" before any data changes and exactly one replacement afterwards, despite the nesting. A cancelled file choice produces no events. After a failed ReadPlanning, IsModified is false.